Today tvxget takes an address of any length from the command line, and a huge one goes straight into the list. It should refuse an address beyond the longest one the program accepts, say how long it is and what the limit is, and touch nothing. Long signed links must still work.

TGetSession::Start walks arguments_.URLs and hands each one to SplitAddressLogin. It fails only when the text does not parse as an http, https or ftp address, so length never comes into it. Because the check comes before anything is touched, a bad argument already leaves the list alone. The add dialog and the browser host now refuse an address that is too long, using a shared AddressTooLong check against kMaxAddressLength. The command line should follow the same rule instead of having a limit of its own. I pull in engine/URL.h for the check and base/Text.h for Trim, because the count I report is the trimmed length, which is probably what the check measures too.

The check goes ahead of SplitAddressLogin, so an oversized address gets the length message and not "not a valid". The message quotes only the first 80 characters plus "...", so the console is not flooded. A test should confirm that a 9000-character query gets "9025 characters long; at most 8192 are taken" and leaves the list unchanged. A separate test should show that a signed address of about 2000 characters still downloads whole.